The Me tab misreads some counts from the teacher record. A student or evaluation count of 0.1, or "0.1", shows "暂无学生" / "暂无评价", as if there were none, when it is really no sane count and should show "--". The article count is printed as the server's raw text, so values like -99999999.999, 1e300, 2.5 or "abc" appear as they are. A count not yet read should show "--", not a blank. All three counts should follow one rule.

Today studentsText and evaluationsText first call absentOrZero. It treats a value as zero when the leading integer of its text is 0, so 0.1 or "0.1" counts as zero and gets the "none" text. Only after that check does foundation::figures::count decide whether the value is sane. articlesText skips validation altogether and returns text(articleNum).

I want one helper for a count with a unit. If the value is absent it returns the "none" text. Otherwise it asks figures::count: if there is no result it returns notKnown(), a result of 0 gives the "none" text, and anything else gives the number followed by the unit. This lets count decide what zero means and drops the leading-integer shortcut, which was the source of the bug. Both the students and evaluations paths call it, with an empty QVariant when there is no teacher record. For articles, an invalid QVariant means the count has not been read yet and shows notKnown(). Any other value goes through counter, which probably already turns null into "0" and rejects insane values. I still need to confirm that, and that absent covers null and empty text the way the old check did.

The header comments should say that 0.1 counts as not sane and describe how articles now read. The tests should cover 0.1, "0.1" and -3 giving "--" for students and evaluations, and keep 0 and "0" as the "none" text. For articles they should check that invalid gives "--", null gives "0", and that -99999999.999, 1e300, 2.5 and "abc" give "--". The screen-level not-sane cases should also gain an articles column.